The "Liste" tick dialog only fits the branch box and the mandatory fields: it offers "Tamam"/"Vazgeç", and it gets and returns ticks as a parallel list of booleans. The reports' choices need the same standard check list, with a heading, "Seçili Olanları Aktar"/"Kapat" buttons and a "Tümünü Seç" switch. Callers should fill and read it by item text, and it should match our other standard forms.

Today TFLCSecim is a bare QDialog. It holds one QListWidget, LCList, and a button band with "&Tamam" as the default button and "&Vazgeç". An itemActivated handler flips an item's tick. setItems pairs a QStringList with a QList<bool> by index, and ticked() hands back booleans. The reports work in names, not positions, so every caller would have to rebuild index maps. There is also no way to tick everything at once. I would rather base the dialog on TFormML so it takes on the shared standard-form behaviour, probably including the translated captions that other prompts are starting to use. Subclassing again to bolt on a checkbox would leave two look-alike lists.

Concretely, I add a heading label above the list, CLB, and a CBTumu checkbox below it. CBTumu's toggled signal sets every item Checked or Unchecked. This means unticking it also clears items that were ticked by hand, which is the meaning of "Tümünü Seç" here. BtnAktar accepts and BtnKapat rejects. setItems takes the texts to check, with an empty default, and checkedItems returns texts. Because matching is by text, two items with the same text would share a check state.

choose() keeps its signature but has to be reworked onto the new members. The two existing tests move from LCList/BtnTamam to CLB/BtnAktar. A test should pin down that Aktar returns the ticked keys in list order, that Kapat yields nullopt, and that "Tümünü Seç" checks and then clears all items.